Building the reminder form (TfPodsetnik) is slow. It creates its "Ucitaj" and "Snimi" file dialogs up front, and a file dialog reads its folder as it is made. Every time the form is built, that folder read happens, even when the user never loads or saves the reminder list. The form should build without touching the file system for those dialogs. The dialogs should look and behave exactly as today: same titles, accept modes, name filters, option and default suffix. They should simply come into being only when they are first needed.

Right now the constructor calls IzborDialog twice, once for "Ucitaj" with AcceptOpen and once for "Snimi" with AcceptSave. It stores the results in the public members OD1 and SD1 and names them "OD1" and "SD1". Snimi1Click and Ucitaj1Click then call exec and selectedFiles on those members. Since a QFileDialog reads its directory when it is made, every TfPodsetnik pays that cost in its constructor. The cost lands at startup and in each test that builds the form, whether or not a dialog ever opens.

I'll turn OD1 and SD1 into accessor functions. Each one builds its dialog through the same IzborDialog call on first use, stores it in a private pointer (od1_, sd1_) that starts as nullptr, and returns the same instance afterwards. I thought about creating the dialog locally inside each click handler. The tests, though, reach the dialogs from outside: they schedule a QTimer::singleShot with the dialog as context so they can set its directory, select a file and accept or reject it while exec runs. That only works if repeated calls give back the same object, so a cached, parented instance is required. Parenting to this keeps ownership as it is, and the object names stay the same for anyone looking the dialogs up by name.

The header needs the members replaced by the two functions plus the private pointers, with a comment saying why they are made late. The tests have to switch from f.OD1 to f.OD1() throughout. They should confirm that the accessors still return dialogs with the right titles, accept modes, filters, HideNameFilterDetails and default suffix. The save and load round trips through the cached instances should keep passing, including a rejected open leaving the entries unchanged.